The Applications section of the content view is still an empty placeholder. Users can't see their installed applications or act on them there. It should become a working panel that lists applications, lets users reclaim space through a dialog, and reveals items in the desktop's file manager.

Right now ContentView builds applications_ as a PlaceholderView named "ApplicationsView" inside contentArea_, the same way it builds the inspector. Nothing in the Applications section holds state or does any work. I want to swap the placeholder for a real ApplicationsView. That view needs a few things to work: an ApplicationsState to read from, a ReclaimPresenter that shows the reclaim dialog, and a callback that reveals paths. I'll hand these in rather than let the view find them itself, so tests can put in fakes for the presenter and the reveal callback instead of opening real dialogs or the file manager.

In the header I forward-declare the three types, keep applicationsState_ as a raw pointer that the Qt parent owns, and hold the presenter in a std::unique_ptr, since it probably isn't a QObject. That needs <memory>. The members have to be declared in this order: state, then presenter, then view. The view holds references to the first two, so they must exist before it is built. I also expose applicationsState() and applicationsView() so tests can reach them. A test should check that revealing a group of items calls the reveal callback once for each path.